The settings store reaches up into the manager and notify layers: the hive's constructor and members take the concrete change notifier and statistics classes. The store should depend only on abstractions it owns, so it can be built and tested without those higher layers.

Right now the Settings constructor takes a ChangeNotifier& and a nullable Statistics*, and the source file includes "manager/statistics.h" and "notify/change_notifier.h". So the store layer depends upward on manager and notify code. Another store source includes the notifier header as well. This layering makes the store hard to reuse and hard to test in isolation. I'd rather not pass std::function callbacks, because the hive keeps the notifier reference and the statistics pointer for its whole lifetime. Instead I'm introducing small interfaces in store: ChangeSink in "store/change_sink.h" and StatisticsSink in "store/statistics_sink.h". Settings will hold those. The forward declarations in the header, the notifier_ and statistics_ members, and the includes all switch over.

The semantics shouldn't change. The header comment says statistics may still be null, and the notifier must still outlive the hive. Elsewhere, ChangeNotifier and Statistics probably need to implement the new interfaces, so that the manager still passes them unchanged. Every call made through notifier_ and statistics_ must exist on the sink interfaces. I still need to check those call sites. A test should build a Settings with fake sinks and confirm that changes and statistics reach them, including when the statistics sink is null.